The voice layer's event queue reaches into the score. Its note-rendering entry point takes score events, walks the linked end and following events, converts ticks to seconds from the tempo, and times untimed notes through the score's phoneme-timing code. That ties the voice code to the score layer, while the sequencer in turn depends on the whole plugin object just to find its engine, parameters and MIDI input. I want the voice queue to depend on nothing from the score. Score-side code should turn a score note into what the voice needs, and rendered output must stay exactly the same.

Right now CPHEvent::renderNote does two jobs. First it interprets the score. It rejects invalid notes, end markers and notes whose type is not 0. It requires an end event after the note. It takes the previous note's last phoneme when legato is on. It looks at the event after the end, within kNextEventTicks, for the next phoneme and for a hyphen continuation. It turns the tick span into seconds at the given bpm. For a note that is not yet timed it copies the note and its end into scratch events and runs computePhonemeTiming on them. Only after all that does it do the voice work: a loop that fills a CPHContext per phoneme and calls build. The first half is why the voice file includes the phoneme-timing header and knows about CSQEvent.

I split it along that seam. The voice side gets renderPhonemes, which takes the model and a plain note description: phonemes, stress bytes, levels, fractions, the previous and next phoneme ids, whether the note continues, its length in seconds, and the main vowel. The score interpretation moves into a score-layer queue type. It keeps the renderNote signature the tests already use, fills that description and hands it to the voice side. I could instead pass the needed CSQEvent fields as loose arguments to the voice call. But a small struct keeps the loop readable and gives the copy of fractions for untimed notes an obvious home, so the score's note is never written to.

The sequencer holds one queue per part, so its array becomes the new type. While I am in its header I also stop it depending on the plugin. It takes the engine, the parameter interface and the MIDI input directly, all defaulting to null, so a sequencer that only reads and writes a score needs nothing. engine() and midi() become plain accessors. Whoever builds the sequencer has to pass these three now, and that caller still needs a look.

Several behaviours have to come across unchanged. Bad notes, missing or invalid ends, and non-zero types must still render nothing. An untimed note must be timed on a copy, and timingValid must stay false afterwards. The next phoneme only counts when the following event starts less than 768 ticks after the end, and continuation still needs a matching phoneme plus a leading hyphen. Non-finite or negative seconds still clamp to zero. The phoneme limit is a subtle one: the loop runs to kMaxPhonemes but tests "last" against the description's own phoneme count. That count must equal the old kNotePhonemes bound so that a vowel in the thirty-second slot is still never rendered.

The tests in this file are the guard for all of that. Their bodies should stay the same, and only the queue type and an include change to the score-side queue. Calling renderNote, build, writeEntry, empty and setArticulationSpeed on it still has to compile. It simplest keeps exposing CPHEvent's interface, probably by deriving from it.

If these existing expectations pass untouched, the split has not moved any output. They cover the ring that keeps unread entries and overwrites the last one when full, the isolated-vowel onset, glide, marker and release, German-only phonemes on an English model, hyphen carry-over without a glide, the labial ramp, untimed notes, the thirty-second phoneme, bad notes, legato, and fricative sustain. I won't loosen any of them.